After a far cursor jump, clearing the screen costs time and memory for every row the jump skipped. If a text draws near the top, jumps the cursor millions of lines down, draws there and then clears, every row in between gets erased cell by cell. On a sparse canvas this also creates storage for rows that never held anything. A crafted or broken ANSI file can make export slow and memory-hungry this way. Clearing should cost only what the page actually drew. Line counts and the rendered output must stay as they are.

Today BufferTarget records what a page drew as one range, firstDrawn_ to drawnRows_ - 1, widened on every stored cell. erasePage then zeroes every cell from firstDrawn_ * width to drawnRows_ * width. A page that draws on row 0 and again tens of millions of rows lower therefore clears all the rows between, each through clearCell and buffer_.put. On a sparse store such as TextCanvas, writing zeros into those rows probably creates blocks for them. clearToRowEnd has a related cost. It clears any row below keptRows_, so an erase-to-end-of-line on a row this page never drew on still writes zeros, which is wasted work and allocation.

The cause is that a min/max range cannot tell drawn rows from skipped ones. I could narrow it with heuristics or cap how far it may span, but either would leave stale cells or still cost the gap. Instead I want the exact set of rows written since the last page break, held in an unordered_set. erasePage walks only those rows, clears them and empties the set. clearToRowEnd returns early when the cursor's row is not in the set, because such a row already holds only zeros. drawnRows_ stays as the highest drawn row + 1, since lineCount still needs it. Text usually writes many cells on one row in a row, so I keep lastRow_ and skip the hash insert when the row matches it. erasePage resets lastRow_ together with the set so the shortcut never trusts a cleared row.

One subtlety comes from the old clamp. A cell written with row at or past limit_ used to be recorded as row limit_ - 1. That pushed drawnRows_ to limit_ and made lineCount report a full buffer. I no longer want to enter a row that does not exist into the set, so I record a row only when row < limit_. A flag, filled_, carries the "filled" meaning instead. It is set once the cursor reaches or passes the last line after a character, and it stays set. The character path returns filled_, and lineCount returns limit_ when cutShort_ or filled_ is true. Because the flag is sticky, a later cursor move back up does not make the target report room again, and the line count still covers the whole buffer. I will update the lineCount comment to say "reached or went on past".

Edge cases I need to cover. A page break pending while the cursor moves keeps clearToRowEnd a no-op, as before. Iterating the set in erasePage is unordered, but every row is cleared completely, so order does not matter. The product row * width is computed in uint64_t because width is uint64_t, so far rows cannot overflow. The same row can never be inserted twice with different meanings.

Other files need a look. BufferTarget<TextCanvas> has to build, so the test needs the text_canvas header. The ansilove fixture helper is being shared, which is only a tidy-up. I should probably check whether anything else read firstDrawn_. Within this class, only the character path and erasePage used it.

The test should repeat a far cell, a clear, a move to row 30 and an erase-to-end-of-line many times, then draw a final "Z". It should check that lineCount is 30, that row 29 starts with 'Z', and that the far row 39999999 reads back as zero. Repeating the loop makes any per-skipped-row cost obvious. Checking the far row confirms that the drawn cell really was erased.